The answer-keys box decides on its own whether a key press is a held key repeating, by remembering when each key was last released. This duplicates the repeat logic that the shared key-press code already uses for key events, so the two can drift apart. The box also stores raw strokes with key codes and times, not Qt key events, so it cannot use that shared logic as it stands. I want the box to judge repeats exactly as the rest of the program does, with one rule kept in one place.

Right now each KeyState in the answer-keys box carries an optional releasedAt. On a release the box stores the stroke's time there. On a press it counts the stroke as a repeat if the key is still down or if releasedAt equals the press time, because the server sends a repeat either as a press alone or as a release and a press at the same moment. KeyRepeats in the key-press code applies the same rule, but only to QKeyEvent. For those it also treats isAutoRepeat as a repeat and ignores a scan code of zero.

I'm giving KeyRepeats overloads that take a raw code and time. The QKeyEvent versions will call them, so the equal-timestamp rule exists only once. The box then keeps a KeyRepeats member, m_repeats. It calls noteRelease on each release stroke and isRepeat on each press of a key that is not already down. It also resets m_repeats whenever it is shown, since the old per-key releasedAt was wiped there along with m_keys. KeyState goes back to just taken and down. I'm keeping the key.down check in the box, because a press while the key is still down is the box's own case. KeyRepeats has no notion of keys being held down.

One thing to watch is the code-zero guard. It stays in the QKeyEvent path only, and the raw overloads take any code. For strokes that matches the old behaviour, which never checked for zero. A test should cover three cases on a stroke: a release and press at the same time counts as a repeat, a press at a later time does not, and a release remembered from before the box is shown is forgotten once it is shown.